The device search is slow and wasteful for command-line work. It runs discovery one adapter after another, and commands that act on specific cards, such as upgrade, first search everything and then pick the cards out. Cancelling only takes effect between steps, so a user can sit through a whole discovery window after pressing stop.

Wanted: discovery on all adapters at once, and a way to look only for named cards that stops listening as soon as they have all answered. It should report which named cards never answered and which adapters could not be searched. It should also give progress as cards answer, and it should stop promptly when cancelled, including during the discovery window.

Today `DeviceSearch::Run` takes a `ManualResetEvent*` for cancellation. It reports `adapter_started` with an adapter index, which fits a loop that switches the session to each adapter in turn. The old test checks that "the link stays on the last adapter", which confirms that adapters are visited one at a time. The search also refuses adapters past `kMaxSearchedAdapters`, which is tied to `AdapterSelection::kHighestStoredIndex`, and it snapshots into fixed `std::array<DeviceRecord, kMaxDevices>` per adapter. Commands that name cards run the full search and then match serial numbers or MAC addresses afterwards, through `Matches` in the CLI context.

I want discovery to go out on every adapter together, so the interface has to change shape. Progress becomes `searching` with the list of adapters and `answered` with a running count across all of them. The comment should say these callbacks come from the search's own threads, one at a time, so callers know not to assume their own thread. Cancellation moves to `std::stop_token`. A stop callback can then cut the discovery window short, where a polled event could not. `Run(std::stop_token, events)` keeps the whole-network form.

The targeted form is `Find(names, cancel, events)`. Both `Run` and `Find` go through one private `Search` that takes an optional list of wanted names. A private `Discoveries` class collects the answers per adapter and can tell when every wanted name has been seen, so the window closes early. I take the names from `flows/CardName.h`, which replaces the `base/Events.h` include. Filtering after a full search would cost the full window every time, and that wait is exactly what I am trying to avoid. `Find` returns devices in the order of the names, with each card once even if two names point at it. Names that never answered go in `missing`. Adapters that could not be opened go in `unopened` as `OpenProblem`s, so the caller can report them instead of failing silently.

Reading password state and configuration moves into `ReadAll`, which checks the token before each card. That way a cancel stops at the next card rather than finishing the table. `previous_` can now be touched from search threads while `Remember` is called from elsewhere, so it gets a mutex, and the comment says `Remember` is safe from any thread. Snapshots become vectors of records per adapter, since the fixed array no longer matches how answers arrive.

Edge cases to keep in mind. A card that answers on two adapters must still be listed once, with the first adapter in adapter order, not in arrival order, so merging has to be done adapter by adapter. A stop that is already requested before the search starts must send nothing at all. A stop during discovery must skip all reads.

On the CLI side, `CliContext` drops `CliOptions` and `Matches`. It takes the global options and gains `Find`, which, when a named card did not answer, reports each missing card and returns nothing. The upgrade command switches to named-card lookup. The tests should pin down the following:
- one discover request per adapter;
- first-adapter wins for a card on both adapters, even when the first adapter's answer is delayed;
- no frames sent when cancelled beforehand;
- no password checks when cancelled after two answers within a long window;
- exactly one card read when cancel comes from the first `device_read`;
- Find's early end, ordering, and missing list.